Results from the mounted tool set check (tools mounted together on the spindle tool's layout) survive from one simulation run into the next. A new run can then show alarm texts or raise flags that name tools the previous run hit. Each run should start with no such results.

BeginRun already resets the per-run state: the refused tool, the snapshot count, the cut run values through ClearCutRunValues, the step count, and the step cut-mark and tool-number arrays. The mounted tool check keeps its own per-tool results, indexed by tool number, and the alarm texts read them after the run. Its header says a call leaves a non-zero result only for the tools it cuts. A tool the current run never cuts therefore keeps whatever code the last run left, and nothing in BeginRun clears it.

I'll include simulation/checks/mounted_tools.h and call ClearMountedToolResults right after ClearCutRunValues. That keeps the reset with the other per-run clears instead of zeroing the table by hand here. Jogs run the check on the UI thread, so I should check that nothing jogs while BeginRun is resetting. A test should run a job where a mounted tool hits the vice, then a job that never cuts that tool, and confirm the second run names no mounted tool and raises no flags for it.